The shared themed-style helpers (colours, fonts, CSS strings, ThemedStyles) live under the window folder as "windowstyle". They are now used by standalone widgets, sheets and new inspectors outside the main window. They should become a general widgets-level style module so reuse no longer reaches into window internals.

Right now this main window header includes app/window/WindowStyle.hpp and holds a windowstyle::ThemedStyles member. That member is re-applied on every appearance change, guarded by restyling_. The vault header, the vault list panel and the sheet base class do the same thing, and new pieces like a project inspector and an add-variable bar need it too. Keeping the helpers under app/window makes every widget depend on the window layer. It also keeps names like TextStyle that read as window-specific. I'm moving the module to app/widgets/Style.hpp under a style namespace, with fonts as style::Font. I'm not adding a forwarding alias in the old header, so no code is left on two names.

In this file only the include and the type of styles_ change. Nothing about how the window restyles changes. Every other includer has to switch over too: headers, .cpp files and delegates that call windowstyle::color, css or font. A leftover old include will simply fail to compile, so the build is the main check. Beyond that, it's worth checking that the light and dark colours and fonts look the same as before the move.